The simulated USB meter cable doesn't behave like a real one. It only makes an input report when somebody reads, and at most once per report interval. So a reader that stalls or falls behind never loses anything. A real cable keeps sending on its own clock, the kernel keeps only a limited queue, and overflow is dropped along with the meter bytes in it. I want the simulator to be able to act that way, with counts of reports read and dropped, so that code which falls behind gets tested honestly. The app's simulated meter should use it too.

Right now each simulated device keeps a nextReport time. readReport builds a report with buildReport only when it is asked and that time has come. Because reports are made on demand, a slow reader just gets later data and never loses any. That hides the failure mode we care about, where meter frames vanish because the queue overflowed. The existing on-demand behaviour is useful for fast tests, so I don't want to replace it. I'll add an opt-in paced flag to SimDeviceConfig and keep the old path as the default.

When paced, the device gets its own queue, a nextPaced time and read/dropped counters. makePacedReports runs under the mutex whenever a reader looks. It catches up by building every report that was due between nextPaced and now, each stamped at its own scheduled time. A report is appended while the queue holds fewer than PacedQueueLength, which I set to 64 to mirror the kernel. Any report beyond that is counted as dropped. There are edge cases. After a very long pause, such as a stopped process, the catch-up loop could spin for ages, so I skip ahead and count the skipped reports as dropped. The interval needs a floor so a zero interval can't loop forever. Opening a read-only handle should start with an empty queue and reset the schedule, and unplug must clear the queue. The public reportsRead and reportsDropped accessors let tests see what happened.

The test should pin down a few things. Prompt reads arrive no faster than one per interval and nothing is dropped. After idling, a reader drains at least a full queue but not an unbounded number. Drops roughly match the idle time minus the queue length, and the read count equals every report handed out. The app's simulated cable should become paced at 10 ms.